Stopping a device scan is slow and lossy. The owner can only raise a flag that the pass checks between exchanges, so an exchange already running goes on to its full scan time-out. The firmware check also sends two probes back to back, so a stop can wait through both. And when a scan is cut short, a failed identification attempt can still be counted as "the device didn't answer", so the port loses command variants it should keep trying. A stop should end the pass right after the exchange in progress, keep what was learnt about each port's variants, and emit no finish.

Today the destructor calls requestInterruption(), then wait(), and only then link->close(). The flag only matters where mayExchange() or run() reads it, so an exchange already under way runs to its time-out. checkFirmware() hands the whole job to ModeProbe::checkFirmware, which runs the status query and then the loader query with ScanTimeouts, and the pass never gets a chance to stop between them. In runGroup(), a failed variant is treated as abandoned only when link->usesPort(name) is false. If the flag is raised but the link is still open, the failure falls through to Unanswered, clears the group's bits, and the port loses variants it should keep.

I'll add a stop call that raises the flag and also closes the link from the owning thread. The close waits for the exchange in progress, and every later exchange on the closed link fails at once. The destructor uses it before wait(); it then still calls close() again, which I expect to be harmless but should confirm. There is a race: while the GUI-side close waits for the link's lock, the worker's next exchange could take the lock first. So mayExchange() also refuses ports in link->excludedPorts(), which I take to hold the ports being taken away. I'll split the firmware probe into askStatus and askLoader. The worker checks mayExchange(scannedPort) between them, with scannedPort set per port in run() and cleared afterwards. runGroup() then checks mayExchange once after the variant loop and returns Abandoned, so bits survive a stop. Other callers that still raise only the interruption flag need a look.

Tests should pin down four things. A stop during the status query sends no loader query. A stop during a group leaves the port's mask intact. A stopped pass emits no finish(). Deleting a worker mid-scan returns after at most one exchange.